The SaveItNew checksum test and the SaveITNew fuzz harness capture messages through a notifier of their own. Messages are moving to the scripted-dialog mechanism that records every dialog request. These two should go through that same mechanism. The checksum test should still prove that exactly one message is shown, with the expected text, and that the load still completes.

Right now the checksum-mismatch test installs a `platform::ScopedMessageNotifier` whose lambda appends each text to a local vector. It then compares that vector with the single expected line, FileName + " has a checksum error.". The fuzz harness installs a no-op notifier so it stays quiet. The clipboard and file-attributes test file has a nested-notifier test. That test goes away along with the `notifier.h` includes, since the notifier is no longer the way messages are captured. So every caller has to move to `platform::ScopedScriptedDialogs` from `platform/dialogs.h`.

Here I use a default-constructed `ScopedScriptedDialogs`. It records requests, and I read them back through `dialogs->questions()`. The assertion gets stronger this way. First I `ASSERT_EQ` that exactly one question was recorded, so a missing or extra dialog fails cleanly before anything is indexed. Then I check that its kind is `ScriptedDialogs::Kind::kShowMessage`, not some confirmation prompt. Then I check that its text matches the same string as before. The rest of the test stays the same: the `checksum_error` flag in `LoadReport()` and the single value axis after the load. That keeps proving the load completes after the message. For the fuzz harness, a bare scoped instance replaces the silent notifier. I still need to confirm that an unscripted show-message request does not block or throw there.